The `--empresa` option is parsed in more than one place. The `validar` command and the participation/opening commands each keep their own copy of the rules. The copies have already drifted: they differ in trimming, in how extra colons are handled, and in which number reader they use. Every sub-command should accept the same employer forms and give the same error messages, so that a fix made once applies everywhere.

In this file, `LerEmpresa` splits the text at the first colon. It trims both halves with `Aparar`, reads the type and the inscription with `LerNumeroCli`, and checks the type with a local `Tipo` (only 1 or 2). Without a colon, it counts digits through `SoDigitos` and takes 14 as a CNPJ and 12 as a CEI. The participation commands have a near copy built on their own `Numero`, `Partes` and `Tipo`. That copy rejects inputs with several colons by another route and reads numbers its own way. I want one parser in the shared support code, next to `LerNumeroCli` and `LerChaveVinculoCli`. It takes the option name as a parameter that defaults to "--empresa" and keeps the existing messages. Both this command and `LocalizarEmpresa` then call it. The local helpers are deleted, and the participation file includes the support header.

One difference needs a check. The shared version splits at the first colon and does not trim, so I need to confirm that `LerNumeroCli` tolerates or rejects surrounding spaces the way callers expect. Input like "1:123:4" now reaches `LerNumeroCli` with a colon in the inscription. It is probably rejected there, but that needs a look. Tests should pin down these cases: a punctuated 14-digit CNPJ gives type 1, 12 digits give type 2, explicit "2:…" works, type 3 is refused, and 13 digits produce the "informe TIPO:INSCRICAO…" message.